When a GStreamer stream fails mid-play, for example on a dropped connection or a decoder error, the player only sees that the channel has failed. GStreamer's own explanation is lost, so users and logs cannot tell what went wrong. Each channel's failure reason should be kept and offered to callers through the audio library interface, the same way its state already is.

Today the per-channel record in TGstAudioLibrary tracks `ended`, `failed` and `buffering`. The bus error becomes only a boolean, and ChannelIsActive can report the channel as failed but nothing more. I'll give the record an `error` string and expose it through a new `ChannelError(TAudioHandle)` override on TAudioLibrary. That means every implementation has to follow. The null library in the tests returns an empty string, and the fake library gains an `error` field plus a `FailAll` helper that marks every stream failed with a reason. The fake also refuses play and seek on failed streams, so callers' recovery can be exercised. In the source I'll build the text from gst_message_parse_error. It includes the name of the element that raised the error and the last line of the debug details, because generic messages like "Internal data stream error." only say something useful there. The source also pulls in the core log header, probably so the reason can be logged.

While in this header I'll drop the HostBypassesProxy declaration. The no_proxy parsing moves to a shared `core/proxy_env.h` (`NoProxyFromEnvironment`, `TNoProxy`), so its curl-style test leaves the GStreamer tests and probably belongs with the shared code. Tests should pin down that a failed channel reports a non-empty reason and a healthy one reports none.